The voice-message audio files the app writes (recorded AMR streams, PCM-to-AMR conversions and AMR-to-WAV decodes) are created with ordinary default permissions. Other users on the same machine may be able to read them. These recordings are private to the user, like the message store, so every audio file the codec writes should be readable only by its owner.

Today amrStreamOpen, pcmFileToAmrFile and amrFileToWavFile all create their output with plain std::fopen in "wb" mode. The new file's mode then depends on the process umask, which is often permissive. Other parts of the project are moving file creation to the shared AtomicFile helper, so I want these three output opens to go through AtomicFile::openPrivate(path, "wb") as well. It probably creates the file owner-only. Using one helper keeps the policy in one place, rather than repeating an open(…, 0600) plus fdopen dance in each function. The inputs opened with "rb" stay on std::fopen, since reading creates nothing.

The helper must return a FILE* that callers can still close with std::fclose, and it must return null on failure. The existing paths depend on that: the -1 returns, closing `in` before returning, and amrFileToWavFile skipping decoder init when `out` is null. I still need to check how openPrivate treats a file that already exists with wider permissions. A test should check that each of the three outputs ends up with no group or other permission bits, both for a fresh file and for one that already existed. It should also check that an output path that cannot be opened still yields -1 without leaking the input handle.